On a high-density screen the windows should keep their 96-dpi pixel layout but appear enlarged by a whole number, with every picture pixel shown as a sharp k×k block. Today TImage's pictures are scaled smoothly or unevenly, which blurs plots and loaded images.

TImage::paintEvent has two paths. A bitmap is wrapped in place as a Format_RGB32 QImage; it is drawn at dest's top-left when dest matches the image size, and stretched into dest otherwise. A loaded picture always goes through painter.drawImage(dest, ...). Until now the application turned off Qt's high-dpi scaling and everything ran at 1:1, so this was enough. Once windows are enlarged by a device pixel ratio, the painter's own transform does the scaling, and the default image drawing may smooth or resample it. Then a plot no longer shows as crisp blocks of colour.

I am putting one pixel-exact drawing routine in the new Scaling header and using it on both paths. The 1:1 special case belongs in that routine, not repeated here, and the bitmap and the picture then get the same treatment. It has to handle a dest that differs from the image size as well as a painter with a whole-number DPR. Tests should render the control at k pixels per layout pixel and check that each source pixel comes out as a uniform k×k block, for a bitmap and for a loaded picture. The end-to-end check should grab the enlarged plot at 2x.